The command-line tool has no way to read the controller's logs, which are the transactions, the events and the audit trail. Users who need those records in text files have no CLI route to get them. Add a "log" command group that downloads each of the three kinds to a text file, and list it in the help among the other groups.

The command table in this file maps each group name to factories that build CliCommand objects. There are groups such as "translation", and totals sits under an empty group name. Nothing in the table reads logs yet. The controller side now gains a log part, and the GUI gains a menu entry for log downloads, so the CLI should reach the same feature. I am adding one CmdLog class parameterised by a LogKind (Transactions, Events, Audit) rather than three near-identical classes. Because it takes a constructor argument, the existing make<T> helper probably cannot build it. I register three "log" rows, each with a small lambda that returns std::make_unique<CmdLog>(kind). I also add a "log" entry to Groups() with a one-line description, so help lists it.

The CmdLog header has to exist and be included. I still need to check how command names are drawn from each instance, so that the three rows do not clash. Tests should confirm that each kind is reachable under "log", that the group appears in help, and that each command writes the right kind to its file.